Several commands do not behave as the users expect. Select-and-define fits a box whose top stops at the highest cut depth, so material above a plunge is missing. The editor opens even when a workpiece is being fitted to the program. A box that cannot be built loses the program's file time. The pitch dialog never says that a workpiece keeps its old pitch. The run thread reads menu switches while the menu changes them, which is a data race. Loading a workpiece ignores the command line's STL move and scale, and skips the reverse, rotary and read-settings dialogs.

Today `Execute` treats 32771 and 32772 the same after `SelectNcProgram`. It returns early when the result is "not done", and only after that does it record `ncFileTime_`. It then opens the editor (32813) whenever batch mode is off and `Editor.SelectOpen` is set. So a program whose box fails to build has been selected, with `NcSelected` set, but its file time is never taken. Select-and-define also opens the editor, which users don't want. I'll have `SelectNcProgram` set a `ProgramSelected` flag on the context. The dispatcher stamps the file time from that flag before it checks the result, and only 32771 opens the editor. When the pitch is fixed at zero, the test expects the program to be selected, no workpiece, a result of 0, and the log line "Memory over! - Data size error".

The fitted box's Z top is wrong. For the two-depth program the current expectation is -1 plus the G54 Z, the shallowest cutting end point. The plunge from Z5 is itself a cutting move, and the material it starts from lies above that. The box should take the start and end of every cutting move. That puts the top at 5 plus the G54 Z, both for that program and for a new pocket program cut at a single depth. That case matters most, because with end points alone the box would have no height. `BoxAroundProgram` probably needs to include each move's start point, which I still need to confirm. The rapid-only fallback stays the same.

Dialog commands currently just request a redraw when they finish. I'll add an `AfterDialog` step. For 138 (pitch) with a workpiece present it tells the user "Work pitch is reflected, When redefining work." with the product caption. With no workpiece it sets the tool up at the new pitch. The shared `Tell` becomes a public `TellUser` for this. While I'm in there, 32884 updates the session position and 32894 refreshes the title. The test checks that no message appears without a workpiece and exactly one appears with one.

The run thread reads `StopOption`, `RealRotation`, `RealRapid` and `SoundOn` move by move, while the menu flips them. These need to be atomic, and ThreadSanitizer should confirm it. A test should hammer the toggle ids 50 times from the main thread while another thread reads. At the end, stop option 4 should be set, and `RealRotation` should be back to its start value after an even number of flips. The existing flip test holds `int32_t*`, which can't point at an atomic, so it will read each flag through a function instead.

Workpiece loading needs a richer dialog port: a work-file dialog with the reverse and rotate ticks, the reverse settings (159), the rotary centre (235), and the read settings (282 for STL, 288 for DMF/DME). The headless dialogs must accept all the edits, but cancel the file choice. Order matters: file, reverse, rotary, then read. The rotary angle is stored with its sine and cosine, and the rotate request is cleared once the load finishes. Cancelling the reverse or read dialog keeps the old workpiece, and the reverse tick is kept only if its dialog was confirmed. The STL read dialog opens unless "STL SELECT" is off. The DME one opens only with "DME SELECT" on and a shifted work frame, and the test covers every combination but both off.

The command line's work-file options apply only to the command line's own load. STL files are scaled about the given centre, then moved. A 20×10×5 box scaled by 2 in Z about Z1 and moved 10 in X should land at 10,0,-1 to 30,10,9. A file picked in the dialog ignores these options. For a DME file the move and scale are not applied, and the log says "the move and scale options are for STL files; not applied."